Reading a code file's ordered directory hashes every name twice: once for the table's order check and once more for a separate per-name tag used by the fast lookup window. A search that misses the window also hashes the name twice. Since every name is tagged as the table is read, this second hash is pure overhead on load and on lookups. I want each name hashed only once, on load and per search, with lookup results unchanged. Found names, absent names and names of any length must behave as before.

Today `CF_OrderedDirectory` keeps, for each named id, an entry in `m_tags` built by `TagEntry` from the low 16 bits of `NameTag(name)` and the name's length. `NameTag` is its own 32-bit hash: it folds 128-bit products of words read sixteen bytes at a time, with an overlapping tail and `TailWord` for names under eight bytes. `Take` calls it for every name it records. `Search` calls it to build the entry it compares against the window of tags around `m_last`. When the window misses, `SearchTable` computes `CodeFileNameHash(name)` to search by halves over the table, which is ordered by that hash and then by name.

So the work is duplicated. `Take` apparently already has each name's `CodeFileNameHash` at hand in `hashes[j]`, which the order check needs. A search that falls through to the table hashes the name once with `NameTag` and again with `CodeFileNameHash`. The tag only has to be a cheap 16-bit filter before `NameIs` confirms the match, so a second full hash buys nothing a hash we already have cannot give.

My plan is to drop `NameTag` and derive the tag from `CodeFileNameHash`. `Search` computes the hash once, builds the entry from it, and passes it to `SearchTable`, which gains a `hash` parameter and stops computing its own. `Take` builds each tag from `hashes[j]`. I don't want `TagEntry` to just keep the hash's low 16 bits. I can't vouch for how well `CodeFileNameHash` spreads its low bits, and its job is ordering the table. So `TagEntry` multiplies by 0x9E3779B1 in 32 bits and keeps the top 16 bits, which mixes in the lower input bits. Length still fills the upper half, so one comparison still checks both. Because `Take` and `Search` both go through `TagEntry` with the same hash, stored and searched entries stay consistent.

Edge cases. A tag collision between different names of the same length is still resolved by `NameIs`, and the `id <= m_maxId` and `Named(id)` checks are unchanged, so a weaker tag costs time, not correctness. The empty name used to go through `NameTag`'s size-zero path. Now it simply takes whatever `CodeFileNameHash` gives for it, which is fine as long as `Take` and `Search` agree. I need to confirm that `hashes[j]` in `Take` really is `CodeFileNameHash` of the very `name` at index `j`, not of some transformed form, or tags and searches will silently disagree and every lookup will fall through to the table. I also need to check whether `TailWord`, and the `memcpy` include used only by `NameTag`, are still needed by anything else in this file, such as `SharedBytes`.

Beyond this file, the header declaration of `SearchTable` and the comment on `TagEntry` have to describe the new parameter and what the tag is drawn from. Any other caller of `SearchTable` needs to pass the hash too, so I'll search the project for other uses. If anything persisted `m_tags` rather than rebuilding it in `Take`, the tag values would change meaning. It is probably in-memory only, but that is worth a look.

Tests should pin down that `Search` returns the right id for every name in a directory. That should cover names of length zero, under eight, eight to fifteen, exactly sixteen, and longer, and it should work both when the window hits and when the lookup falls through to `SearchTable`. Absent names must return none, including names that share a length and tag with present ones. Searching names in scattered order forces the table path, and that path must agree with the window path for the same names.